The dependency container has no way to supply a crash wrapper or an extra-context provider. Code such as the hub and SDK startup needs a shared, replaceable crash wrapper, and an extra-context provider built on top of it. Tests need to be able to swap either one out, the same way the other services can already be swapped.

Today the container declares lazily built services such as the thread inspector, reachability and the dispatch factory. Each has a getter, a setter and a private shared_ptr slot, but there is nothing for a crash wrapper or an extra-context provider. The new hub code and the SDK start path want to call crashWrapper() on the shared instance. So I'm adding forward declarations for CrashWrapper and ExtraContextProvider, getter/setter pairs, and member slots that follow the existing pattern. In the implementation file, the getters go through lazily and the setters through set, so locking and override behaviour stay uniform.

The extra-context provider depends on the crash wrapper. I'll document that it is built with this container's crash wrapper, not a fresh one. That way a test that calls setCrashWrapper before first use gets its mock threaded through. A provider created earlier keeps the old wrapper, and that ordering is worth noting.

Alongside this, the shared instance and its mutex become process-lifetime heap objects. Exit-time destruction would otherwise join queue threads after libraries are torn down.

Tests should check three things. First, the getter returns the same instance every time. Second, a set override wins over the lazy default. Third, a lazily made provider uses the wrapper that was set.